Every word in WordLists is copied into the lists' shared buffer today, even when lowercasing would leave it unchanged. Most tool-output lines have no capital letters, so this copying mostly duplicates text the caller already holds. Words that lowercasing leaves unchanged should be kept as views into the caller's text, which then has to outlive the lists. This cuts memory and copying on large outputs.

Right now add_ascii always reserves text.size() bytes in buffer_, writes a lowered copy there and pushes views into that copy. reserve_buffer keeps those views valid across a reallocation by rebasing every entry of words_ onto the new data pointer. When a line has no byte in 'A'..'Z', lowering does nothing. In that case I can run for_each_ascii_word on the text itself and push views into it without touching the buffer. The header comment has to say the texts must outlive the lists.

Once I do that, words_ holds views into two kinds of storage, and reserve_buffer must rebase only the ones that point into the old buffer. I test whether w.data() lies in [old_base, old_base + old_size) using std::less<const char*>. Built-in < on pointers into unrelated allocations is unspecified, while std::less gives a total order. old_size is read before reserve. Views at old_size or beyond can't be buffer words. Tests should cover a mix of lowercase-only and capitalised lines that forces reallocation, with both kinds of words still reading correctly afterwards. The unicode path probably still needs a look as well.